A column's numbers are written as Fixed text, but code that needs those numbers has to parse the text again, with its locale decimal separator. It should get the value straight from the number and formatting settings, exactly as a reader of the text would get it. NAN, INF and scientific output give no value.

Today `fixed()` only returns a QString. It clamps the precision, rounds the value's decimal expansion, and falls back to scientific notation when there are too many integer digits. Anyone who needs the shown number, for example to sort or compare result cells in a way that matches what the user sees, must build the string and parse it. That costs an allocation and depends on `decimalSeparator()`. Tables that write many of these per fill probably make the cost matter. I want a sibling function that returns an optional double, declared next to `fixed()` in the header, which therefore needs `<optional>`.

The new function must make the same decisions as `fixed()`. NaN and infinities give nothing. It clamps precision and decimals the same way and rounds to `prec` significant digits. If the exponent exceeds `prec`, it returns nothing, because `fixed()` would write scientific notation there. It then rounds to min(prec, exponent + decimals) and reads the shown digits as one integer. Dividing that integer by 10^decimals gives the correctly rounded double of the text, provided both numbers stay exact in a double. I still need to check that `kMaxDigits` keeps them that way.

A negative value that rounds to zero must give +0, not -0. Tests should check that the result equals a string-to-double parse of `fixed()`'s text for ties, negatives, zero decimals and values near the scientific cutoff, and that the NAN, INF and scientific cases give nothing.